Some debug and warning lines from the Z/IP transport are logged under the name of an internal helper rather than the public command that triggered them. The per-part "read len=…" messages written while receiving a packet body are one case. The "zconnection_send_async fail" warning from untracked sends such as force-failing, set-keys and set-DSK is another. With several commands going through the same helpers, a log reader cannot tell which operation read the data or was refused. These lines should carry the name of the public command function, and tests should be able to check that.

Today readFull takes a bool logParts, and when it is true it logs each part with HBN_LOG. That macro probably stamps the line with the enclosing function, which is readFull itself. The only caller passing true is the body read in HBN_core_zipCmdRecv. The length header read and the chunked read loop both pass false. sendUntracked has the same problem: its HBN_LOG warning names sendUntracked no matter which command called it. So the log does say something happened, but it names the wrong function.

I'll replace the bool with a const char* logFunc. Null means "don't log", which keeps the two silent readFull call sites silent. Non-null is the name to log under. The logging then goes through HBN_log_printAt with that name and __LINE__. The public callers pass __func__, so the name always matches the function and there are no literal strings to get stale. I prefer this to a macro wrapper or a thread-local "current command", because the name is explicit at every call site. The line number will still be the helper's line, not the caller's. That is acceptable, since the function name is what a reader looks for. sendUntracked gets func as its first parameter, and every caller in the command file has to be updated. HBN_core_zipCmdSend has its own earlier HBN_LOG warning that already names itself, so that one can stay.

Tests should record syslog output and check that a refused HBN_core_zipCmdSend and HBN_core_zipCmdForceFailing each log "zconnection_send_async fail\n" under their own names. They should also check that receiving an 11-byte body logs "read len=11\n" under HBN_core_zipCmdRecv. That body arrives in one part, so exactly one such line is expected. The matcher should look for "/<func>[" and compare the exact text after "]:", so that a prefix or suffix match cannot pass by accident.